Today only calls from known numbers are logged, and only in the old detail table: each row holds a date, a time, a number and a customer. A call from an unknown or withheld number leaves no trace. Nothing records which desk took a call, whether someone handled it, or any note about it. We want every call the line reports to be kept, whether or not the caller is known. The record must survive a crash and replay without creating duplicates, and it must work in both the local SQLite database and the PostgreSQL server.

The schema is built from a list of steps. Each step carries two lists of statements, one for SQLite and one for PostgreSQL. Step 1 sets up the customer-note-keys trigger and fills customer_unkeyed. I am adding a step 2 that creates a calls table. Its columns are: taken, the PC clock's time as yyyy-MM-dd HH:mm:ss text so it sorts as text; number; numberkey, which is empty for a withheld number; a nullable customercode; desk; handled; note; and token. I chose a nullable customercode instead of an empty string so that "no customer found" reads plainly.

The call log writer already keeps calls in a journal under a UUID token before it writes them, and a journal line can outlive its committed row. So token gets a UNIQUE constraint, and replaying the journal can then rely on that instead of re-checking. Making it UNIQUE also lets the server copy use ON CONFLICT (token) DO NOTHING. The token stays nullable, which leaves room for rows whose token is unclear. I add three indexes, each ending in (taken, id), for listing by time, by number key and by customer. Including id breaks ties between calls logged in the same second.

The dialects differ only where they must. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT and PostgreSQL uses bigserial. The copy to the server casts handled to integer. A tel.mdb that was never opened by the new program has no calls table, so the copier has to check sqlite_master first. The tests should open tel.mdb through the program once, so that the step runs, and then check that calls belonging to colliding customers stay behind while the others are copied once each by token.